The test module can prove the memory cap catches a reader that grows its anonymous mappings past the limit. It cannot show the same for a reader that grows its heap by moving the program break. That path to memory is never exercised, so a gap in the cap there would go unnoticed. The module should gain a sandbox misbehaviour that grows the break without bound. The isolation test should then expect the reader to be reported as exceeding 64 MiB.

Today `misbehave` handles a set of SANDBOX markers, and MAP_GROWTH is the only one aimed at the cap. It loops forever, mmapping 16 MiB anonymous blocks and touching each with memset. When the mapping finally fails, the memset on MAP_FAILED crashes. The break is never moved. I want a sibling, BRK_GROWTH, shaped the same way: loop on `sbrk(16 << 20)` and memset the returned block. When the break can go no further, sbrk returns (void *)-1 and the memset faults, the same way the mmap case does. I write to every byte so the pages are actually committed, not just reserved. Otherwise a lazy kernel might never count them against the cap. I keep the prefix test as `strncmp(call, "BRK_GROWTH", 10)` to match the neighbouring branches. I also extend the header comment's list of SANDBOX arguments.

In the isolation test, `FilterRefusesEachNarrowedArgument` gets a row, "moving the break past the cap". It expects "the reader exceeded 64 MiB", the same outcome as MAP_GROWTH. Under sanitizers the runtime owns the cap, and probably the heap layout too, so that skip has to cover the new marker. Matching any marker containing "_GROWTH" covers both growth rows without listing each one. The test should pin down that the reported reason is the cap being exceeded, not a sandbox refusal of brk. That is worth a look in the filter: if brk were stopped by the sandbox, the message would differ and the row would fail.